Our DXF reader only knows three code pages: Cp1250, Cp1252 and UTF-8. A pre-R2007 drawing whose header names another code page, such as a Central European, Cyrillic or East Asian double-byte one, is silently read as Western. Its names and texts come out garbled, and a double-byte letter whose second byte is a backslash is taken for an escape. We want every code page the header names read correctly. One that cannot be converted should stop the reading and tell the user its name. Paragraph texts should also be written in pieces that other programs can read.

Today the text header declares an enum DxfTextEncoding with three values. decodeDxfText and decodeDxfLine switch on it: ASCII runs pass through, Cp1250 goes through cp1250ToUtf8, UTF-8 is kept, and anything else is mapped byte by byte through a 1252 table. The reader only recognizes "ANSI_1250" in $DWGCODEPAGE, so any other name silently falls back. I'll replace the enum with a DxfCodePage type from its own header. It offers named(), western() and utf8(), a toUtf8() for a run of bytes, and leadByte() for double-byte pages. The decoders take it by const reference. I prefer this to adding more enum cases and tables in the decoder, because each new page would otherwise grow the switch. The decode loop must also consume a lead byte together with its trail byte before it checks for "\\" or \U+ escapes. Otherwise a trail byte 0x5C would start a false escape. The reader maps an empty name to western. It remembers an unknown name, shown as printable ASCII only and cut to 40 characters, and stops at finish() unless the file is R2007+ UTF-8.

On writing, the current code cuts an encoded paragraph text every 250 bytes. That can split a \U+XXXX escape, a "\\" pair, or a "\P" across group 3 pieces. I'll add dxfTextPieces, which cuts at most `most` bytes and only on boundaries. The writer then emits all pieces but the last as group 3 and the last as group 1. It probably has to return at least one piece, even an empty one, since the writer calls pieces.back(). Tests should pin down these cases: an escape straddling byte 250, a double-byte trail backslash not being decoded as an escape, an unknown code page refusing the read, and an empty $DWGCODEPAGE reading as 1252.